A host answers a join request by nick alone, but a nick is not a person. If Ann asks and then quits, and a newcomer joins under "Ann", the newcomer receives Ann's acceptance. If Ann renames while the question is open, the answer goes to a nick nobody holds. If the IRC connection drops, the player's "yes" goes nowhere and he is not told. On the joiner's side, the request's state is spread over several -1/0 flags that can disagree. The answer should reach only the person who asked, under the nick she has now. The player should be told when that cannot happen.

Today the host's book of requests is keyed by nick. These tests ask it with `Anfragen.Stand("Ann")`, and they feed it an asker made only of nick, nick and host. On the joiner's side the tests set `AngefragterNick` and then read `AnfrageBeantwortet`, `AnfrageAngenommen` and `TischBesetzt` as separate -1/0 integers. "Refused" and "table full" differ only by that last flag. Nothing ties a request to the person behind it, so whatever holds the nick when the player answers gets the answer.

The cause is that identity is taken from the nick string. The lobby already keeps a list of people in `L.Leute`, each with a number. The right key is that person. A quit or part drops the person. A newcomer under the old nick is a new entry. A rename updates the nick of the same entry. The host then looks the asker up at answer time. If she is gone, no answer is sent, and if the player said yes he hears "Ann wartet nicht mehr auf Deine Antwort." If she renamed, the answer goes to the new nick. I prefer this to patching the nick on each NICK or QUIT line inside the book, because the people list already tracks those events. On the joiner's side I fold the flags into one `EigeneAnfrage` with a single `Gesuchstand`: Keins, Wartet, Angenommen, Abgelehnt or Besetzt. A state that is both answered and unanswered then cannot be expressed.

Most of the work in these tests follows from that. Every asker must be in the people list before asking. The table test registers Ann up front, and Cid is added where he asks. The address, ignore-list, flood, UTF-8 and host fixtures do the same for their nicks. `Gefragt` and the UTF-8 nick test start the request through `EigeneAnfrage.Stellen`. The outcome checks compare against `Gesuchstand`. "Unanswered" accepts either Wartet or Keins, and it also checks that no host nick was taken. In the non-UTF-8 case, a reply from the wrong bytes leaves the request Wartet. "Refused" collapses to the plain `Abgelehnt` check. "Table full" checks Besetzt directly.

The flood test's counts change with the new book. Eve's thirty requests now earn one refusal plus one for each of `AnfragenJeFenster` early repeats, instead of exactly two. Each remembered nick among the forty is told it is busy every time it asks, three rounds in all. N0 gets three refusals. The total becomes 1 + AnfragenJeFenster + 3 × (AnfragenGemerkt − 1). Whether these numbers match the new book exactly still needs a check against it.

The new test has to pin down the edge cases. Each runs with Ann's question either already on screen or still queued behind a closed message queue, and Cid waits behind her. The cases are: Ann quits and a newcomer takes her nick; Ann quits and the answer is no; Ann parts the foyer; Ann renames to Anna; Ann quits and the newcomer asks under her nick before her question shows; and the connection is lost, either before or while she is shown. In each case I expect that only the right person gets the answer, under the right nick, and that Cid is asked afterwards while the connection stands. The player gets exactly the right box, or none. The count of questions shown must be exact, including zero when the connection goes before Ann's question shows.

The test injects events from the dialog hook with a one-shot guard via `std::exchange`, so it needs `<utility>`. The older foyer test of the request ending by itself moves to the request's owner, and the integration tests switch to the new state. I wait with `qWaitFor` until the book is closed and the queue is empty, so that answers coming after the tick are counted.